Fused runs of Double arithmetic still write many temporaries to their items' storage. Only a temporary read by the very next record stays in a register. One read by a later, non-adjacent record, as in (a*b)+(c*d) where the first product waits for the second, goes out to its item and is read back through the item's value pointer. The run loop also branches twice on where each operand comes from, then once more on the operation. Such temporaries should stay inside the run, and each record should cost a single dispatch. Results must not change.

Today FuseDoubleRuns collects FusedOp records while walking the chain. RecordOf fills in the code and, through SetOperand, marks each operand FromLiteral (with the value copied in) or FromCell (the address of the item's value pointer). ChainFrom then turns a FromCell operand into FromPrevious when it points at the previous record's result. ReadOnlyByNext clears the store flag on the previous record when its result is an owned, unnamed, non-literal temporary read exactly once, by the record right after it. RunFusedDoubles calls Operand for each operand, which switches on the source, and then switches on the code.

The gap is that the only temporary that avoids memory is the one consumed immediately. In a*b then c*d then a sum, the first product is read once, but not by the next record. So it is stored to its item and read back through an item cell. That is a pointer chase into storage scattered across items. The nested switches also put two or three unpredictable branches on every record.

I want to know the whole run before deciding any storage, so I will gather plain Record values first: code, operand count, argument and result items. Then a pass modelled on register allocation hands out slots. A result that ReadOnce accepts gets a slot, and an operand read from a pending result frees that slot. Because a record reads before it writes, a slot freed by the record can hold that record's own result. A result still pending at the end has its only reader outside the run, so it keeps its item. The slots live in the FusedRun beside the ops. Each slot has a cell, so every operand, whether item, slot or literal, reads the same way: through a cell holding a value's address. That removes the source switch. The code and the two "is previous" bits then fold into one byte with FusedKind, and a single switch covers every combination. I drop the store flag and always write. A result the next record takes from the register is still written, but now to a slot in the run rather than to the item's storage. I prefer that unconditional store to keeping a second branch.

Literals need care. Each op keeps its own copy and points its cell at that member, so the address must not move. I reserve ops and fill in the literal cells only after every op has been pushed, and I make FusedRun non-copyable. A literal whose ValuePtr is null keeps reading through its item. When both operands are literals only one is redirected, and the other still reads its own item, which gives the same value. For a one-operand step the right cell repeats the left one, and rightIsPrevious can only be set for two operands. A copy of the previous result has no case and falls to the default, which leaves r as it is.

ExpressionPart's Fused member becomes a unique_ptr to FusedRun, and its forward declaration changes with it. Wherever ~ExpressionPart is defined probably needs the complete type now, and that still needs a look. The header comment describing the scheme changes too.

Tests should pin down the results of (a*b)+(c*d) and of longer chains where slots are reused. They should cover x*x, where both operands are the previous result, and literals on either side and on both sides. They should also cover unary and binary math functions, negation and copy. Another case is a temporary whose only reader follows the run, which must still appear in its item. Named variables assigned within a run must end with their values.